The startup sanity check in the client watcher checks the synced files against the sync database, but it never checks the file cache. Cache records can drift from what is actually in the cache folder and go unnoticed until something fails. The file cache should be verified as part of the same sanity pass.

Right now sanityCheckSlot decides whether to hash files based on whether m_syncDatabase->sumFileSizes() is below kHashCheckDatabaseLimit. It then runs checkAllNowSlot and emits sanityCheckFinishedSignal. A comment in that spot already reserves room for the file cache's own start-up check, so this slot is the natural home for it. That is better than giving the cache its own trigger, because anything waiting on sanityCheckFinishedSignal should only hear it after the cache has been checked too. So the cache's check goes after checkAllNowSlot and before the signal is emitted. I also need to include FileManipulation.h.

The watcher may run without a cache object, so I guard on m_fileManipulation being non-null. The member and the runSanityCheck method, which compares cache records with the cache folder, probably still need to be added or wired up elsewhere. The cache check does not use the checkFileHash flag.

A test should cover three things:
- sanityCheckFinishedSignal fires only after the cache check has run.
- A null m_fileManipulation is harmless.
- Mismatched cache records are detected during the pass.